Case-insensitive ASCII name matching is written out separately in more than one place: the cover-style name parser and the profile section and key lookup. The copies differ slightly, which invites drift. I want one shared implementation with unchanged behaviour for every caller.

Today `CoverStyleFromName` walks a `std::array` of pairs and uses a local lambda to lowercase only the input character. It relies on the table entries already being lowercase. Its four-iterator `std::equal` rejects length mismatches. The profile reader has its own `AsciiLower` and `EqualsIgnoringCase`, which lowercase both sides. These are two hand-rolled versions of the same rule.

I plan to move the comparison into a shared ASCII case header. The profile code will call `EqualsIgnoringAsciiCase`. The style parser will hand a plain `static constexpr` pair array to a generic named-table lookup, which probably deduces the array size. A loop over `EqualsIgnoringAsciiCase` inside `CoverStyleFromName` would also work. The lookup helper is better because other name tables probably repeat this pattern, though that still needs a look.

The `<array>` include is no longer needed. Tests should pin down these cases:
- mixed case such as "PixeLate" matches
- a prefix or a longer name ("blu", "blurry") fails
- an unknown or empty name yields no value
- non-ASCII bytes compare unchanged
- profile sections and keys still match regardless of case